If whatever starts the velmora launcher leaves SIGCHLD ignored, children get reaped without being asked for. The launcher should still wait for its parts and stop cleanly on Ctrl-C. Every part should end within the time its group is allowed, and nothing should be left behind.

When SIGCHLD is ignored, the kernel reaps children on its own, so asking after a group leader fails. The other test I am writing pins down the lower layer. With SIGCHLD ignored around end_the_group, a leader that cannot be looked at counts as not ended, and its group is killed when its time is up. So the call takes at least 3 s and under 10 s, and the member that trapped TERM goes with the SIGKILL. This file needs the end-to-end view. The launcher is run through env with --ignore-signal=CHLD, so it inherits the ignored disposition the way a real parent could hand it over.

The test starts the example shell, waits for up, sends SIGINT, and expects status 1 and "velmora: the desktop exited (interrupted)" in stderr. It also expects that nothing is left. I bound the wait at under 10 s, since each of the two groups has 3 s before it is killed. That way a launcher stuck waiting on an already-reaped leader shows up as a failure and not a hang.